When a page cannot be loaded, the HTML view should say so clearly. It should show the item's usual header, a line saying "このページは読み込めませんでした。" (this page could not be loaded), and the status text that explains why. Otherwise the user cannot tell a failed load from an empty page.

Today `wndHtmlView::fillFrom` builds `header_` and `body_` from a `clsQuillaraItem` and then calls `showText(header_, body_)`. There is no path for a failed read, so a caller has nothing to show the failure with. I want the header to match exactly what `fillFrom` produces. The simplest way to get that is to call `fillFrom(node)`, replace `body_` with the fixed message, a CRLF and the given status, and call `showText` again. Copying the header logic would risk the two drifting apart. The cost is that the view is rendered twice, which seems acceptable.

The message is a Shift-JIS byte string like the others in the project. I need to split the literal before the trailing "B" so the compiler does not read it as part of the preceding hex escape. An empty status should still leave the message on its own line. Whoever reports load errors (probably the tree or loading code) still has to be looked at and made to call this. A test should check that the header equals the one from `fillFrom`, and that the body is the message, CRLF, then the status.